This Windows test file uses lambdas as the callbacks for EnumThreadWindows and SetTimer. That works on x64 but probably fails to compile for 32-bit x86 targets, at least with some toolchains, because those callback types require the CALLBACK (stdcall) calling convention. The suite should build for every Windows target we support, so 32-bit builds can run these tests too. What the tests do must not change: how they find the other visible dialog of the thread, and how the main window gets closed once its modal loop is running.

Right now `OtherDialog` defines a local `Search` struct and passes a captureless lambda to EnumThreadWindows. The callback skips `besides`, any window whose class name is not "#32770", and any window that is not visible, then records the first match and stops. In `AppRun`, `beforeRun` passes another captureless lambda to SetTimer. It polls every 20 ms for a dialog, kills its timer, and posts IDCANCEL. WNDENUMPROC and TIMERPROC are declared CALLBACK, which means __stdcall on x86. A captureless lambda converts to a pointer with the default convention. MSVC also supplies conversions to other conventions, but other compilers probably do not, so the conversion fails on x86. On x64 the conventions are the same, which is why this builds there.

The clean fix is two ordinary functions in the anonymous namespace, each marked CALLBACK. Casting the lambda pointer to the callback type would compile, but the called function would then run with the wrong calling convention, so I won't do that. Since the enum callback must name the search type, the struct has to move to namespace scope as well. The timer function calls `OtherDialog(nullptr)`, so it has to be defined after `OtherDialog`. The logic moves over unchanged: the same class-name length of 16, the same visibility check, and KillTimer before PostMessageW, so the timer fires at most once after the window appears.

I still need to check the rest of the file, such as the About-box timer, and any other test files for the same lambda-as-Win32-callback pattern, and convert those too. No new test is needed. What matters is that an x86 configuration compiles. The existing tests, where the app run ends because the main window gets cancelled and the About box is detected as the other dialog, should pass unchanged on both x86 and x64.